The calendar's readability guard for texts drawn over a wallpaper picture guesses instead of checking. It judges each label from the luminance statistics of its whole box and then adds translucent panels. It never looks at the pixels right around the letters, and it never confirms that the finished bitmap actually reaches the WCAG ratio. Some texts still fail, and others get boxed when a lighter fix would do. The guard should judge texts on the pixels around their glyphs and prefer the least intrusive fix that works. It should honour the user's choice about keeping colours, and it should confirm on the final image that every text reads.

Today BeginLegibility builds a LuminanceMap over the union of the text labels' geometry and asks Legibility::Decide about each label's box. The box's height is estimated from newline counts, since the comment itself admits wrapped lines are set aside. Decide returns whether a panel is needed and its alpha. Busy rects are then collected. If more than a third of the days are busy, one padded panel covers the whole grid. Otherwise each busy rect gets a panel padded by 1. There is a single colour, set by a black/white vote, and a single alpha, the maximum over all labels. EndLegibility only clears the guard. Nothing measures the result, so a panel rounded onto the wrong pixels, or one shared alpha too weak for some text, goes unnoticed.

The root issue is that box statistics, meaning mean and deviation of a rectangle, are not what the eye reads against. The contrast that matters is in the ring of pixels hugging each glyph. So I want each label to prepare its glyph coverage and ring (PrepareGlyphs) and the guard to sample the target along that ring. To keep the decision cheap I thin the ring to a few hundred pixels (kDecisionPixels). I also keep each text's bare samples separate from its backdrop, which is the bare ring seen through every panel placed over it so far. Adding a panel then re-derives the backdrop, so later decisions see what will really be there.

For the means I'd rather go cheapest first than panel everything. A text that reads as set is left alone. A calm backdrop where a solid outline carries gets an outline. Only busy backdrops, or ones an outline can't carry, ask for a panel. Timed events are an exception: when promoting them to large type (bold, at least 14 pt) reaches the 3:1 ratio with some margin, they take that instead of a box. That forces FitLines to re-fit from the original lines rather than the truncated text, which is a change in the label. The grid-wide scrim stays, now triggered by unread days rather than "busy" days. Its alpha is computed per side from the texts that stand out from that colour, instead of a global maximum. Per-day tiles follow the scrim's side when one exists, so the page looks uniform. They fall back to the majority side when no alpha on that side works. Tiles are the column's width but only 1 px wider across, so they stay out of the neighbouring day's ring. When a text grows into large type after its tile is placed, the tile is enlarged to follow it.

The user setting matters here. If LegibilityMayShade allows it, panel alpha is capped at kShadePanelAlpha and a shade of the text's colour may replace an outline. If it does not, panels may go fully opaque, since black or white meets the ratio against any colour. When no shade is allowed or found, the outline is the fallback that always reaches the ratio.

EndLegibility now takes the finished image and works in device pixels, resetting the device pixel ratio to 1 and restoring it afterwards. It measures every guarded ring against the colour drawn. Where a ring falls short, for instance because of another text's outline or panel rounding, it paints an outline over everything and measures again. It records the measurement and then releases the glyph data. The old HaloColor, LuminanceMap and SetGuard paths go away, and the callers of EndLegibility must pass the image.

Tests should pin down several cases. White text on a uniform light picture should end outlined, not panelled. A noisy picture under most days should get a single grid panel. Red events over light grey should get large type with no tile. With shading off, a panel alpha up to 255 should be allowed. Every label's measured ratio after EndLegibility should be at least its required ratio. And re-fitting in the larger font should restore lines that were hidden before.